When a korvath-toolkit program is installed, with its binary in bin/ and its data in share/korvath-toolkit/TOOL, it still treats a writable bin/ as its home. This happens when running as root, or when the prefix is inside the user's home. Settings and recent-file lists then get written next to the binary. The data lookup also points at the wrong share path, and shipped files stored in sub-folders such as help pages are never seeded. Installed programs should always keep per-user settings in the user's config folder. That folder should be seeded from the installed data, including sub-folders. The landforge help readme should also be found in the installed location.

Today resolveHomeFolder picks, in order, an explicit home, then exeDir if isWritableFolder says yes, then perUserConfigFolder. Whether bin/ is writable is the wrong signal for an installed layout, so root or a user-owned prefix ends up keeping settings in bin/. seedShippedFiles searches exeDir and exeDir/../share/appName. That does not match the install layout share/korvath-toolkit/TOOL. It also calls copy_file straight into home / name, which fails quietly through the error_code when name has a parent such as help/index.html.

The better signal is whether the installed data folder exists. I'll compute it as exeDir joined with a configured relative path, KORVATH_DATA_FROM_BIN from korvath_config.h, plus appName, then lexically normalise it. That way the build system, not a hard-coded ../share, defines the layout. A program counts as installed when that folder is a directory, and in that case it never uses exeDir as home. Uninstalled or portable runs keep the writable-exeDir behaviour. The lookup, exeDir first and then the installed data folder, becomes findShippedFile and is exported so that landforge can find readme.htm. Landforge currently uses the program folder both as the help location and as the input to resolveHomeFolder. I'll split these: exeDir goes to resolveHomeFolder, and programFolder becomes the readme's parent folder. Seeding creates parent directories before copying. The file is still skipped when it already exists in home, which resolveGamePath checks, so user copies are not overwritten.

The tests should pin the installed data folder path. They should show that an installed program with a writable bin/ resolves to XDG_CONFIG_HOME/tool, and that both a nested file and a top-level file get seeded. They should also show that findShippedFile prefers the file beside the program, and that the case-insensitive match finds README.HTM. Finally, a file present only in share should fall back to share, and a missing file should give nullopt.